The gate-budget check that runs before a block executes can misjudge the block. It resolves names against the scopes as they stand before the block opens, so a block's own declarations, or an enclosing block's name hiding a global constant, can give a wrong count. It should match what actually runs.

Today `ExecuteBlock` calls `RunPastBudget` on the block's statements before any `ScopeGuard` exists. The count therefore resolves names through `context.symbols` as they are outside the block. A block that declares something will read different names once its scope opens. Separately, `IsGlobalConstant` returns false when an enclosing name hides the global, but it leaves `scope.settled` untouched. A count that depends on that shadowing can then be treated as settled, and probably reused from `run_gate_counts`, which is keyed only by the statements.

My fix is to compute `DeclaresNothing` once and pass it to `RunPastBudget` as a flag. The flag tells the counter whether the names it resolves now are the ones the statements will read. Global statements always pass true. In `IsGlobalConstant` I check the shadowing case before the constant test and mark the scope unsettled. I considered opening the scope before counting, but the block's declarations have not run at that point, so the lookups would still be wrong. Tests should cover three cases. A block that declares a name hiding a global constant used as a loop bound must not be judged by the constant's value. A block that declares nothing should still count global constants exactly. A shadowed lookup must not leave a cached count that a later run reuses.